Two switch statements in the error-description code put trivial case labels on their own line, above a bare break or return. The rest of the code probably puts these on one line. They should match that style so the code reads consistently and formatter runs stay clean.

In describeIMAP, the ConnectionRow switch ends with a case for ConnectionRow::other whose only body is a break on the next line. Control then falls through to the generic "Couldn’t connect to" message. In describeSystem, the errno switch ends with a default label whose only body, on the next line, returns std::nullopt. Neither is a bug. They are just laid out unlike what is probably the project's usual form for one-statement case labels. That form is probably set by a formatter setting such as allowing short case labels on a single line.

I'll join each label and its single statement onto one line. I won't touch the multi-line cases that build Message objects, since those don't fit on one line. Behaviour stays the same: ConnectionRow::other still reaches the generic connect message, and unlisted errno values still give std::nullopt. No test needs to change. A formatter check over the file is worth running to make sure nothing else drifts.